The SQL window's result grid is read-only today. A user who runs a query on a table can see rows but cannot change a value in place. There is also no way to view the whole of a long text or binary cell, which the grid cuts down to one line. The grid should allow editing of rows the result model marks as editable, and pasting from the clipboard into a cell. Changes should wait until the user posts them or cancels them, with a note saying why the grid cannot be edited or how many rows are waiting. Clicking a long text or binary cell should show its full value.

The form now builds a plain QTableView with NoEditTriggers, and it puts the grid straight into the "Result" tab. It has actions to run, pause, toggle word wrap, copy and set the grid's font, but none to paste, post or cancel an edit. The result model can probably report which cells are editable, since it is meant to allow a table's rows that have a key. It seems to emit EditsChanged and Posted and can CancelUpdates, so the form only has to surface those. I will switch on double-click and key edit triggers and leave the refusals to the model's flags.

In the header I am adding paste, post and cancel-edit actions, each with an accessor so the main window and the screenshot program can reach them. I am also adding a list of move actions (first, prior, next, last) and a label behind NavigatorText. BuildNavigator will put this bar above the grid in a wrapper widget, and UpdateNavigator will refresh it on EditsChanged. TextViewer creates a TTextViewerForm the first time it is needed. ShowLongValue is connected to clicked and returns false for ordinary cells. The screenshot test calls it on a binary column and fails if it returns false.

One subtle case: if the user chooses Post while a cell editor is still open, that typed value would be lost. So PostEdits commits the editor first. The way to do that is a small QTableView subclass that calls currentChanged with the current index as both arguments. PasteToGrid has to return false when the current cell is not editable. A test should check these points: a pasted or typed value stays pending until Post, CancelUpdates restores the old value, and the navigator text counts the pending rows.